A signal that arrives after the downloads have finished can still kill the run. While the results file and the final summary are being written, SIGTERM takes its default action, so the run exits with 143 instead of its real status and may leave the results file incomplete. Once the pool has ended, it is too late to stop anything, so the run should finish as it went: normal status, last line, and complete results.

Today the lambda that prepares the jobs emplaces `handover`, an optional `os::BlockInterrupts` declared in `main`'s scope, so signals are held back from the end of the login until the pool starts watching. The pool then unblocks them, probably through `BlockInterrupts::unblock`, to look for them. Nothing blocks them again after `run_pool` returns, so a SIGTERM during `record.complete()`, `record.finish` or `finish` gets the default action. There is a second problem: when `handover` is destroyed at the end of `main`, it restores the earlier mask. That would probably deliver any signal still pending at the very last moment. So I'm dropping the RAII guard and adding a plain static `BlockInterrupts::block()`, which adds the watched signals to the mask with SIG_BLOCK and is never undone. Both places that need the mask use it: right after `prepare`, and right after the pool returns.

To cover both paths, the with-record path and the `!record.wanted()` path, I'm wrapping `run_pool` in a local `pool` lambda that takes the `RowEnded` callback and re-blocks before returning the outcome. The existing gdb test should become table-driven. The start case breaks at `RunRecord::start`: it still expects exit code 0217, the interrupted line, `not_started` and no download. The new case breaks at `RunRecord::finish`, returns, then sends SIGTERM, and expects a normal exit, "Finished the Download Process", `fetched` and one download.